In the rule search, each file's records go to the output channel as one message holding the JSON text of all its records. A file with a huge number of matches therefore builds one enormous string, and the whole record list and parsed tree stay in memory with it. The channel's weight bound cannot help, because a message heavier than the capacity is simply queued alone. Memory should stay bounded for such files, so their records need to be sent in smaller pieces. A file's records must still reach the reader together, in match order, never mixed with another file's records.

Today the visitor filters the entry, calls scan_file_records to get a vector of MatchRecord for the whole file, writes the whole vector as one FileRecords string, and sends it. The channel is bounded by weight, but a message heavier than the capacity is queued alone. So the bound does nothing for the one case that matters: a file with megabytes of record text. During that time the parsed root, the full record vector and the full text are all alive together.

I want to build the text record by record and send it in pieces of about 64 KiB. Then one file's output is never held whole. Sending pieces as ordinary separate messages would break the promise that a file's records arrive together, since other workers could slip their files in between. So the channel needs a run: a sender opens it and sends several messages with no other sender's message between them. Opening a run for every file would make workers queue behind each other for no reason. Instead a worker keeps its pieces until the file is done or about 1 MiB is kept. Most files then go out whole, without ever holding back other workers. Only a large file opens a run early and streams the rest. While a run is open every other sender waits, so a run must wait only on the receiver. For that reason the root is released before the kept text is sent.

To do this I split the scan. A new step, scan_file_matches, does the canonicalising, extension check, reading and parsing, and returns the root, the path and the match ids. A second step, send_file_records, turns the ids into records one at a time and appends their JSON to the current piece. scan_file_records stays, built on the first step, and tests use it for comparison.

The failure rule changes, and I have to write it down honestly. Before, any failure dropped the file without a message. Once pieces may already be out, a record that fails to build cannot pull them back. So scan_file_matches must check that every match's node can be found again by its id. The builder then should not fail later, and "any failure before the first record drops the file" is the right wording. Other cases: the receiver going away mid-file makes put or finish return false and the visitor quits. open_run returns a run whose sends fail when the receiver is gone. The last piece gets shrink_to_fit, because the channel weighs only text length, and a piece reserved at full room but holding one small record would carry much more memory than its weight says.

Pieces carry no comma at their edges. A comma goes only between records inside a piece. So whatever reads the channel and writes the answer probably has to join pieces with a comma and treat a run's pieces as one file. That reader still needs a look. The channel itself needs open_run, SenderRun, and a run_open flag that plain senders also wait on. The header comments on FileRecords and the visitor also need rewording.

The test should scan a small file and a file with megabytes of record text with scan_file_matches, send them through a fresh channel, and join the received pieces with commas. It should check that the result equals match_records_text of scan_file_records. It should also check that no piece's capacity is much more than its size, so the channel's weight stays an honest measure of the memory it holds.